Messages that name a setting, such as the active-area refusals, choose between the command-line spelling and the keyword spelling themselves, and they do it differently from place to place. Settings should be named the same way in every message, whichever host runs the request.

Today refusalOf builds its two active-area messages with setting(options_.spelling, "--active-area", value). It passes the spelling carried in the options and a command-line option name that spell turns into a keyword by stripping the dashes and replacing hyphens with underscores. Other places follow the same pattern: chooseColour takes a spelling, and ClipRun has acceptDamagedSetting. Some places skip it entirely and hard-code "--stream" or "--active-area" in their text. So the naming of a setting is scattered, depends on threading a Spelling through every options struct, and is inconsistent.

I will move to one settings-level mention helper that takes the keyword, "active_area", plus an optional value. I will call it in both the Given and the Auto branches. How it renders the setting for the current host is up to the helper, and I should check that. I will drop the options_.spelling uses here. The numbers and the wording around them stay as they are. A test should pin both refusals: the offsets text joined by commas, and the "full" suggestion in the frame-size change message.